A disc label like "My VCD" currently reaches the VCD project's volume id as "My VCD", with lower-case letters and a space. ISO 9660 allows only capital letters, digits and "_" there. The volume id should be made of those characters only, e.g. "MY_VCD", so the image follows the standard.

Today IsoVolumeIdFromLabel only folds non-ASCII away. Accented letters keep their base letter, ligatures and sharp s become letters, anything else outside ASCII becomes "_", and ASCII passes untouched. When the label isn't valid UTF-8, bytes at 0x80 and up become "_". So lower case, spaces and punctuation like "-", "." or "!" all end up in the volume id, but ISO 9660 d-characters are only A–Z, 0–9 and "_". I'll run one final pass over the result on both paths. It turns a–z into capitals and any other non-d-character into "_", so "Straße" becomes "STRASSE" and "1×2 ©" becomes "1_2__". I won't collapse runs of "_", so each character maps to one, and "Tom & Jerry été" becomes "TOM___JERRY_ETE".

In BuildDocument, the text that comes out is now all d-characters and needs no XML escaping. I'll still call EscapeText on the raw label, so a label with control characters probably keeps being refused rather than quietly renamed. That needs a look. The header comment has to change, and so do the expectations in the writer's line-by-line, round-trip and volume-id tests and in the burn and CD job tests. A new case, "a-b.c!d_e" giving "A_B_C_D_E", should pin down how ASCII punctuation is handled.